The screen explorer loses track of controls whose label changes when they are tapped. One example is a fold that reads "收起" and then shows "展开". Another is a control renumbered after a fold. The same goes for a control that first showed up on its own, such as a list that began to scroll as lines arrived, and then disappeared when a tap folded the chat. The explorer should treat these as the same control, so that toggles and folds are re-explored and reachable again.

In exploreScreen, after a revealing tap, the code looks for the tapped target again among targets() by matching `shown.id == t.id`. When a fold's label flips, or when renumbering changes a title-based id, that match fails. The tap is then not repeated, and the fold's other state is never opened. I will match on the underlying view instead: lock `t.view` and compare it with each `shown.view.lock()`. That view object stays the same across a label change. A null lock must not match anything, so the predicate also requires `tapped` to be non-null.

The second case lives where seen and viewOf are filled. Some controls were never attributed to any tap because they appeared by themselves. If one of those was in lastIds, is not in nowIds, has an empty part, is still pending, and is not the tapped control itself, then the last tap hid it. I record `shownBy[id] = lastTap` so that the tap is treated as the way back to it, just as with a toggle. Using emplace keeps any attribution that already exists. A test should check that a fold with a changing label gets tapped twice, and that a self-appearing list hidden by a fold is routed through that fold.